Several reliability test files each define their own nearly identical Pair fixture: a working directory, origin and destination test databases, profiles written between them, and a way to run vessora with a 240-second limit. The copies are drifting apart. One shared definition should serve them all, so fixes happen in one place.

In this file, Pair holds a WorkingDirectory and two TestDatabase members built from the origin and destination DDL, and its constructor calls writeProfiles. Its run method puts the command name in front of the arguments, builds a PrepLaunch with a 240s limit and calls runVessora on the directory. Other test files repeat the same struct with small differences: some add a single-DDL constructor, some an origin charset parameter, some one of two versions of expectEqual. I will move this into a shared DatabasePair in reliability/DatabasePair.h and have each file either alias it or derive from it.

This file keeps its own run(command, args) because its callers pass the command separately. So Pair derives from DatabasePair, inherits its constructors, and forwards to DatabasePair::run(args) after inserting the command. The shared run probably needs to keep the 240s limit; I should check that. The test bodies do not change.